The test-support DICOM byte builder only writes explicit little endian, whatever transfer syntax it is given. Tests of the native reader need explicit big-endian files built by hand, which GDCM would miswrite. Tests also need shared helpers for raw little-endian numbers and tags instead of private copies.

Today RawDicom always lays out element headers in explicit VR little endian. For the explicit big-endian syntax that gives a file that lies about itself. The native reader is gaining support for more transfer syntaxes, so the tests need real big-endian input. GDCM can't be trusted to produce these odd cases. The builder should decide once, at construction from the transfer syntax, whether body elements go out big endian. It keeps that choice in a bigEndian_ member beside meta_ and body_. The meta group probably stays little endian regardless, as the standard requires. I'll note in the comment that values passed to Add are written as they are. Callers supply value bytes already in the right order, so only headers get swapped.

The reader test file defines Le16, Le32 and Tag in an anonymous namespace. I'll declare Le16, Le32 and TagBytes in this header so that file and new tests can share them. The reader test then pulls them in with using-declarations and aliases TagBytes as Tag. The definitions still have to go into the matching source file. A test should pin down that a big-endian RawDicom is read the same way the helper reads it.